If the program is killed while a transmission holds the line-in muted at 0, the next start treats that 0 as the operator's own level and gives it back at exit. The operator's real line-in level is lost. A run that ended mid-transmission should leave enough behind that the next run restores the level that was held.

Today AppState only carries savedLineInLevel, which lives in memory for the current transmission. When a run dies without its shutdown, nothing records that the mixer's line-in is at 0 only because a transmission muted it. So startMixer reads the mute as the operator's level. The instance lock file is already held for the whole run, though it is truncated at start without being read. That makes it a natural place for a run to leave a note about what its end must put right, and for the next start to read what the last run left behind. Keeping this separate from the settings file means a half-written save cannot mix the note in with the operator's values.

In AppState I add a forward-declared InstanceLock pointer that runPingvale sets to its lock. I also add lineInHeldByLastRun, defaulting to -1 for "nothing held", filled from the lock's leftover note. startMixer then prefers the held level over a found 0. Tests should pin three cases. A 0 left by the last run gets the held level back. A 0 with no note stays 0 as the operator's choice. A level set since the last run wins over the held one.